When the program runs as a browser page and the help dialog is closed, keyboard focus does not return to the main window. Every key pressed afterwards is lost until the user clicks the page. Closing the help should always hand the keys back to the window it was opened from.

Separately, a plain-text list of the commands and their keys is wanted for a read-me that ships beside the program, printed by `ravelinta --keys`. It must list exactly the commands and keys the in-program help shows, so the read-me cannot drift from the program.

Today `HelpDialog::text` walks the commands and skips any that are not visible. For each remaining command it turns every shortcut into platform-native text, HTML-escapes it, joins the sequences with " или " and builds a table row. That loop is the only place the list is produced, and it only produces HTML. The dialog sets focus on its page while open. Nothing happens when it finishes: on the desktop the window manager reactivates the parent, but inside a web page no window takes activation by itself, so keys go nowhere.

For the focus, I connect the dialog's `finished` signal to a lambda that calls `parent->activateWindow()`. I use the parent as the context object, so the connection dies with it. I only connect when there is a parent, since a parentless dialog has nothing to return to. This costs nothing on the desktop, where the parent would be activated anyway.

For the plain-text list, I move the loop into a file-local `commandKeys` that returns pairs of command text and joined, unescaped key text. `text()` and the new `keyList()` both use it, so visibility filtering, order and key notation stay identical in both. This matters because `suitBrowser` hides commands such as zoom, full screen and close, and they should vanish from both outputs together. Escaping now happens once on the joined string rather than per sequence. That gives the same result, because the separator contains no HTML-special characters. `keyList()` writes one indented "command: keys" line per command. A command with no shortcuts still gets a line with nothing after the colon, as it gets an empty cell in the HTML.

Beyond this file, the header declares `keyList`. The `--keys` option in the program's entry point still needs wiring, and I need to check which command list it passes, since it probably runs without a browser. A test should pin down three things: that `keyList` lists exactly the visible commands in menu order with native key text, that hidden commands are absent after `suitBrowser`, and that the window is active again once the help dialog closes.